Vector drawings (SVG) and PDF documents cannot be used as conversion sources the way photos can. A drawing is only useful if, when it is enlarged, it comes out crisp at the requested size and keeps its transparent background, not blurred by upscaling a small raster. A PDF should give a picture of its first page, on white paper, at a chosen resolution, 150 dpi by default. The size reported for such a file, in the file list and for size rules, must be the size that is actually produced. That way drawings and PDFs work as sources without converting them by hand first.

Today the one road from a source path to pixels is ImageMagickUtil: processImage goes through the source cache to loadImage, then applies scaling. uprightImageSize reads the size from the file header without decoding. This fits photos, which have a fixed pixel grid. A drawing has no real pixel grid, and a PDF has pages measured in points. Decoding either one "at its own size" and then scaling the result throws away exactly what makes it worth using. A 100×50 SVG stretched to 2000×1000 would come out with soft edges, and a PDF page has no pixel size until a resolution is picked.

So for these kinds of file I want to render at the size that is finally wanted, not decode first and scale afterwards. loadImage gets an optional rendering request that carries the target size and the PDF dpi. Photo callers keep working without passing it. uprightImageSize takes a pdfDpi so the header size of a PDF's first page matches what rendering will produce: points times dpi over 72, giving 600×300 for a 4×2 inch page at the default 150 dpi, and 288×144 at 72. A drawing reports its own default size. The source cache has to compare the rendering request as well as path, size and mtime. Without that, the same SVG asked for at two sizes would give back the first render. The list-thumbnail code also needs a look, so that a PDF shows its page size at 150 dpi rather than failing as an unreadable image.

The kind of file is decided by the svg/svgz suffix or by the %PDF- marker. The marker counts at the very start, or anywhere in the first kilobyte when the file is named .pdf. That covers junk added in front by mail or print tools, without mistaking a photo whose metadata happens to contain the marker. A PDF failure needs a cause the user can read: password-protected, an unsupported encryption scheme, no pages, or damaged. Only the first page is rendered, onto white paper, because a page with a transparent background makes no sense as a photo. A drawing keeps its alpha.

The tests should pin down both the pixels and the sizes. I will make fixtures in initTestCase. One is an SVG of 100×50 whose left half is red and whose right half is empty. The other is a two-page PDF of 288×144 points: the first page is blue on its left half, the second page is entirely red. For each row I will check that uprightImageSize gives the expected header size, that processImage returns no error and the expected image size, and that the pixel at the last column of the coloured half and the pixel just to its right come out as expected.

For the SVG at 2000×1000, that means column 999 is pure red and column 1000 is fully transparent. This proves the edge is sharp and the transparency survives. For the PDF, the pixel beyond the edge must be white and the coloured one blue. That proves the paper background and that page one was used, not the all-red page two. The test runs once at the default dpi and once at 72, so the dpi setting really drives the size.